The "next" button blinks its prompt by switching its background colour. When it switches to the active caption colour, the caption text drawn on it can become hard or impossible to read. The text should stay readable in every phase of the blink, so users can always see the prompt.

CNextBtn::DrawItem fills the button with GetSysColor(m_colorIndex), sets a transparent background mode, and calls DrawTextInRect with a state argument fixed at 0. The background colour changes as the prompt blinks, but the text is always drawn in the same colour. On COLOR_ACTIVECAPTION that text colour can clash with the fill, and the prompt becomes unreadable.

The smallest fix is to choose the state from m_colorIndex. When the index is COLOR_ACTIVECAPTION I pass 1, which I expect to make DrawTextInRect use the caption text colour. Otherwise I keep 0, so the other blink phase looks as it does now. I still need to check what state 1 means inside DrawTextInRect before I rely on it. I prefer this to setting a text colour in DrawItem, because it keeps the colour choice in the shared drawing helper. A test should render the button in both colour phases and check that the text colour differs on the caption colour.